Opening a file no reader handles behaves differently from every other failed read. The workbench prints to stderr itself and fails at once, without going through the runner. The wording also differs between the workbench and the command-line tools. Each front end should report it the same way, as "<path>: no reader for this kind of file", like other read errors that start with the path.

Today both `Workbench::open` overloads check `meshFileKind(path)` before reading. When the kind is `None`, they flush stdout, write the `noReader` text to stderr and return at once: a refusal in the blocking form, `Outcome::Failed` in the runner form. That last case never reaches the runner, so the mesh-held and undo-refused window that other failures go through is skipped. A library object is also writing to stderr on its own. Meanwhile `VerbBench::open` and `loadForTool` word the same problem as "no reader for '<path>' (expected …)". So a user sees two styles, and in the workbench they can see the stderr text printed alongside the reported failure.

I'm dropping the early check and `noReader` from the workbench, so an unknown kind is read like any other file and fails there. The updated runner test expects "image.png: no reader for this kind of file" only after the runner completes, so the read itself has to yield that path-first text. I still need to confirm `openMeshFile` does. The verb bench and the batch loader keep their own pre-checks, which still list the readable patterns, but now use the same path-first wording. The CLI tests should pin down the new text, and the runner test should treat the image case like the others.